An optimisation run goes through many combinations, and for each one the calculator form and the result-row description do a great deal of repeated work. Result fields get the same text set again, status hints that are already on show get built again, empty fields get cleared again, and numbers in the result rows are re-formatted from values that have not changed. All of this slows long runs. The aim is to make each combination cheaper while keeping every shown text, colour and result-row cell exactly as it is now, including after the display precision changes.

Today `KeptByNumber` looks a number up by its bit pattern with a linear scan over `used_` slots. It advances `next_` with a modulo, and `keyedBy` forgets everything by zeroing `used_` and `next_`. `WrittenNumber` keeps one written text and, lazily, the number that text reads back as. The result-row description keeps its own `KeptTexts` per layer column and for Raz and Qrkz. Those are keyed by the value read back from the grid or the field, so every row still reads the text back and then looks the value up again. Around this, the form does plain `setText`, `clear` and `status.error` calls, so identical texts are pushed to widgets over and over.

My fix has two parts. The first is the cache lookup. In a run the number asked for is most often the one asked for last, an outer-loop value, so I keep `last_` and check that slot before scanning. I set it both on a scan hit and after writing a new entry. The wrap of `next_` becomes a compare instead of a modulo. There is a catch with the fast path. Unlike the scan, it is not bounded by `used_`, so after `keyedBy` empties the cache a stale `known_[0]` with old bits could be returned for a different precision. That is why `keyedBy` now also resets `last_` and clears `known_` entirely. That reset matters for correctness, not just tidiness.

The second part moves the derived texts onto the written number itself. `WrittenNumber` gets `readBack(read)` and `made(kind, read, write)`, which cache the read-back value and up to two texts written from it. Raz needs the number itself (kind 0) and Qrkz needs twice it (kind 1) from the same field, so two slots are enough. `reset` clears both known-flags alongside the read-back flag. `ReadBackOf` shrinks to a single conditional, and `MadeOf` does the same for made texts. When the shown text is not the written one (the user edited it, or nothing was recorded), it falls back to reading and writing into a caller's scratch string. The layer columns then go through `topRowWritten_` and the grid's row-0 cell, Raz and Qrkz go through `razWritten_`, and `RowNumbers` drops its per-column `KeptTexts` for a single `scratch`. I prefer this to keeping value-keyed caches. The written number already knows its own text, so checking that its text equals the shown one replaces both the parse and the lookup.

Failure handling stays as before. If `read` throws, `readBack` sets nothing, and `made` never marks its slot. If `write` throws after `made_[k].clear()`, the slot stays unknown too. Each kind must always be used with the same `write` for one number, because the slot only records that a text was made, not which writer made it. I note that the reference `MadeOf` returns into `scratch` is only good until the next call, and the callers append it at once.

On the form side, `put` and `putNumber` move inline into the class. `setShown` skips equal texts, and `resetResults` only clears fields that hold text. The new `showStatus` returns early when the label already shows that text in that colour, is visible, and the logo is hidden. The error hints that used `status.error` now go through `showStatus` with red, which I need to confirm gives the same look as `status.error`.

Tests should pin several things down. A precision change followed by the same value must produce newly written text and never a stale entry through the `last_` path. Wrapping past `kSize` must still evict the right slot. `made` must rebuild after `reset`. `MadeOf` must use the scratch path when the shown text differs from `written->text`. Result rows and status must come out identical to those from an unchanged run.